AppState holds too much. The browsing state sits directly on it, next to the library and everything else: sidebar selection, selected family, view mode and the effective view mode, preview size and preview text. Because of this, the scripted-capture tests, and every other test that drives browsing, depend on the whole AppState surface. The browsing state should have its own home that callers reach from AppState, with the same behaviour it has today. Then browsing can be reasoned about and tested without the rest of the application state. The scripted-capture tests must keep passing unchanged in meaning.

Today AppState carries the browsing members itself. These are sidebarSelection and setSidebarSelection, selectedFamily and setSelectedFamily, viewMode and setViewMode, effectiveViewMode, previewSize and previewText. ViewMode is nested inside AppState as well, and the change signals come from AppState. The scripted-capture test file calls these straight on the state pointer. It checks that revealing from Google Fonts selects the Google Fonts section while it waits. Once the family shows up, the test checks that it becomes selected and that the section switches to all. It also checks the keyboard steps and the section names.

I am moving that cluster into a Browsing object that AppState owns and exposes through browsing(). It also gets its own header, app/Browsing.h. I prefer this to leaving forwarding methods on AppState. Forwarders would keep the wide surface I am trying to shrink, and they would double every signal. ViewMode moves with the cluster and becomes Browsing::ViewMode, because the enum belongs to the browsing state and not to the application as a whole. The other callers already change in step. The MainWindow tests, the AppState tests and the BrowserView tests all switch to state->browsing() and Browsing::ViewMode. The AppState tests attach their QSignalSpy objects to &state->browsing() for previewTextChanged, previewSizeChanged and effectiveViewModeChanged. So the signals now live on Browsing, and anything that connected to them on AppState has to be rewired. ScriptedCapture itself probably needs the same rewiring wherever it reads or sets the section, the selected family or the view mode. I still need to check that code.

In this test file the work is mechanical. I include app/Browsing.h and route every browsing call through browsing(). The waterfall check compares against Browsing::ViewMode::waterfall. The scheduler timing, the driver call lists and the side-file expectations do not depend on where the state lives, so those expectations stay as they are. Examples are the single capture at 8000 ms, start + 7120 on the duplicates list, and the text in etat.txt and erreur.txt.

I have to keep a few behaviours intact. The reveal must still show Google Fonts while it waits and switch to all once the family is installed. The family must stay unselected at 2900 + 2099 ms and become selected exactly 1 ms later. On the duplicates list a keyboard step must move nothing, while the waits remain. An unknown section name such as "Google" must leave the current selection on favourites. The AppState tests also pin down the rules on preview size: clamping to 110, ignoring NaN, writing equal assignments to settings without emitting a signal, and keeping a stored empty text. All of that has to survive the move intact. Whether Browsing writes to settings on its own or through AppState is something I still need to decide when I look at the constructor.

Browsing also has to keep the rule that effectiveViewMode falls back to the grid while the duplicates show. That rule crosses two members, the sidebar selection and the view mode, which is another reason to keep them together in one object. The MainWindow test pins this down: with duplicates showing and list chosen, the view mode reads list while the effective view mode reads grid.

For testing, these scripted-capture cases are the right pins at this level. They check through the new accessor that the capture scripting still drives the same browsing state, with no change in timing. I am keeping their structure exactly as it is. Any failure then points to a wiring mistake in the move, and not to a change in behaviour.